Several loaders each open a file themselves to read its first few bytes, and they do not agree on the edge cases. The record loader rejects a directory but the habits loader does not check for one, and each handles short reads its own way. Reading a fixed-length prefix should behave the same everywhere. A missing or unusable path gives nothing, and a short file is padded with zeros, so these loaders cannot drift apart again.

Today ReadRecordFile first rejects a directory with std::filesystem::is_directory. It then opens an ifstream, gives up if the open fails, reads up to length bytes into a zero-filled vector and after that gives up only on badbit, so a short file comes back padded with zeros. LoadHabits opens the file directly with no directory check, reads into a zeroed ten-byte array and decodes five on/off pairs. Elsewhere ReadTag and ReadRecordFromFile carry their own copies of the same open-and-read logic, and ReadTag checks is_regular_file instead. Those copies are being folded into one ReadFilePrefix(path, n) helper. So here I want both functions to go through it and not keep a third and fourth private version with slightly different guards.

The helper returns the bytes actually read, up to n, or nullopt when the path cannot be read. Callers that want a fixed-size buffer still do their own zero padding: I copy the returned bytes into a zeroed vector of length, or into the array for habits. That keeps "bytes beyond the end read as 0". ReadRecordFromFile, by contrast, demands an exact size. The copy is only sound if the helper never returns more than n bytes, so that bound has to be confirmed. Whether the helper rejects every non-regular path, not just directories, still needs a look, because it decides what ReadRecordFile and LoadHabits now refuse.

Tests should pin these cases:
- A file shorter than the requested length yields zeros after its end.
- A longer file is cut at the length.
- A missing path gives nullopt or empty Habits.
- A directory gives the same for both loaders.